The command loop treats whatever connects first as the client. A browser opening the port or a scan that connects and drops ends the session, or gets its HTTP request read as a command. Such connections should be turned away with a console note, and the real client waited for.

Today RunCommandLoop takes its first receive as coming from the client. A receive of 0 prints "Client disconnected" and ends the run. A negative receive ends it as a failure. Anything else is parsed as a command. So a stray web page or probe that reaches the socket before the real client kills the session. The loop cannot tell which connection is the client. It can only judge by what arrives first, so I count a connection as the client once it has sent one command. After that the current handling stays as it is.

The loop needs two new ports in CommandLoopPorts. One is peer, giving "address:port" for the message. The other is acceptNext, which closes the current connection and waits for the next. If that wait fails, the loop closes the camera and returns EXIT_FAILURE. Each port's implementation and the fuzz and fake ports need updating. Tests should cover HTTP, close and failure cases all being turned away before a command, an HTTP line after the first command still reaching the parser, and a failed accept.